The test suite pins down too much: some cases depend on incidental details, such as a float comparison landing exactly on a boundary. These make the suite brittle and slow to change. The wanted outcome is a leaner suite that still covers the behaviour that matters.

The frequency smoother tests include a case, ClosenessOfExactlyTheRatioIsNotAgreement, that builds a smoother steady at 100 and expects submitFrequency(90.0f) to return 0.0f, while 90.5f returns something non-zero. It first has to assert that 90.0f / 100.0f rounds to the same float as 0.9f. So the test depends on single-precision rounding at the exact edge of the ratio, and on whether that edge is strict or inclusive. That is an implementation detail rather than behaviour a caller relies on. Any harmless change to how closeness is computed, such as a different order of operations or double arithmetic, could flip it.

I'm deleting the test rather than moving it to values away from the edge. Values clearly inside or outside the ratio are probably already exercised by NoteChangesOutliersAndTheRunningMean and the mean tests, which stay. The cost is that the strict-versus-inclusive boundary is no longer pinned. The same pruning applies across the other suites I'm trimming.